The dialog backend interface has two separate pairs of geometry calls, one for the dialog window and one for its controls, even though they do the same job. Other per-target calls such as text and icon already take an optional control row, where no row means the window itself. Geometry should work the same way: one get/set pair for either target. That keeps every backend smaller and consistent with the rest of the interface.

Today each backend implements WindowRect/SetWindowRect and ControlRect/SetControlRect. On Win32, WindowRect gives a child dialog's frame in its parent's client coordinates and a popup's client area on the screen. SetWindowRect passes a popup's rectangle through AdjustWindowRectEx first. ControlRect maps a control's window rect into the dialog, and SetControlRect moves the control directly. Qt uses geometry() and setGeometry() for both. I will fold these into one Bounds/SetBounds pair that takes a nullable row and resolves it through Target(row), like Text and SetIcon. This header then drops the four old overrides and declares the two new ones.

The rule becomes this: a control, or the window of a child dialog, is measured in its parent's client area, while a popup is measured by its client area on the screen. Frame adjustment must stay limited to a popup with no row. A control is now mapped to GetParent instead of the dialog itself. That is probably the same window for ordinary controls, but nested parents still need a look. The callers Dialog::SetWindowRect, SetItemRect and the test helpers WindowRect and ItemRect must move to the new pair. Tests should pin down a control rect round-trip, a popup's client area in screen coordinates, and a child dialog's position in its parent.